Reply quotes and merged-forward card lines cut their preview text at a fixed number of UTF-16 units, so an emoji that straddles the cut is split in half and shows as a broken character. The cut should never break a character: if an emoji does not fit, it is dropped whole and the usual "..." follows. The quoted preview in a bubble should also show at most two lines. A third line is dropped and the second line ends with the "…" marker, while a two-line preview, even one ending in a line break, is left as it is.

Today `replyQuotePreview` takes the snapshot's content and, if it is longer than 50, returns `content.left(50)` plus "...". `mergedPreviewLine` does the same with a cut of 20 after blanking line breaks. `QString::left` counts UTF-16 code units, so with 49 plain characters followed by an emoji (51 units) the cut lands between the two halves of the surrogate pair and leaves a lone high surrogate in front of the dots. I want the rule that a character is kept whole or not at all in one place. So both sites go through `cutPreview(text, cut, "...")` instead of repeating the length check and `left` call. I keep each site's cut and marker as they are.

For the bubble, `bubbleTextsOf` passes the quote preview through `fewLines(..., 2)`. Instead I use `linesWithin(..., 2)`, which should keep at most two lines and end the second in "…" when more follow. It also needs a look for carriage returns, so "one\r\ntwo\r\nthree" becomes "one\r\ntwo…". A trailing break after the second line must not count as a third line. The cut-bound expectations for one-line fields now allow one extra unit for the ellipsis, and the two-line file name also gets one extra. That probably follows from how these helpers count the marker, so I need to check that those bounds still hold.

Tests should pin the emoji case: 49 characters plus an emoji give the 49 characters and "...". The existing 50/51 rows must still pass. The quote should be checked through `bubbleTextsOf` with two lines, two lines plus a trailing break, three lines, and three lines with CRLF.